The studio window has no way to open the quick-connect palette or the sheet overlays. The view model already tracks whether quick connect is presented, but nothing shows it on screen and no keyboard shortcut toggles it. I want Ctrl+Shift+P to open and close the palette over the workspace.

Today TermStudioWindow builds a central widget holding the workspace and the message banner, registers shortcuts in addShortcuts, and watches the model through an observer. The model exposes isQuickConnectPresented and setQuickConnectPresented, but nothing in the window renders that state. So I add a TermStudioOverlays member, forward-declared in the header like the banner and the workspace. I construct it after setCentralWidget, passing the model, the central widget as the host to draw over, and the window itself. Tests and other code reach it through a const overlays() accessor, in the same way workspace() and messageBanner() are reached.

I keep the window thin on purpose. The shortcut only flips the model flag, and the overlay object probably reacts to the model rather than being driven by the window directly. That keeps one source of truth. The overlay has to be created before addShortcuts and before the observer is registered, so the pointer is never null when used. A test should check that overlays() is non-null after construction. It should also check that Ctrl+Shift+P toggles isQuickConnectPresented both ways, and probably that the overlay's visibility follows the flag.